The end-to-end tests can run the client against our clear-text server directly or through a SOCKS5 proxy, but they cannot yet try the client's TLS connection against the TLS terminators the host guide recommends: stunnel4, or nginx with its stream module, in front of the server. That leaves the documented production setup untested. The test helpers should be able to start either terminator on a free local port with the guide's configuration, report clearly when one is not installed, and pass extra arguments to the server. A test should also be able to wait for a given line in the server's log.

Today `ServerProcess::Start` always runs `path --port 0 --admin-stdin`. It reads stdout until the "listening on 127.0.0.1:" line appears and parses the port. The third argument to `ChildProcess::Start` is hard-coded to false, which probably means the server's log never reaches the pipe. `ProxyProcess` is the only other helper, and it starts microsocks. Nothing can put a TLS terminator in front of the server, pass the server extra flags, or watch its log for a particular event. Those are the pieces the secure-route tests need.

For the server, I add an `extra` vector that is appended to the fixed argv and a `logToPipe` flag that is forwarded to `ChildProcess::Start`. Both have defaults in the header, so existing callers compile unchanged. `WaitForLog` reads lines until one contains the text or the deadline runs out, computing each read's timeout from `RemainingMs(deadline)` so the whole wait stays within the limit. There is one catch: once the log goes through the pipe, a long test that never reads it can fill the pipe and stall the server. The header comment has to say so plainly.

For the terminators, I could write one class per program, as `ProxyProcess` does. But stunnel and nginx differ only in the binary, the config text and the argv, so a single `TerminatorProcess` with a `Kind` keeps the start-and-retry logic in one place. Each config follows the guide, changed only where running as a test child requires it. stunnel gets `foreground = yes` and an empty `pid`. nginx gets `daemon off`, `master_process off` so a single process stays our child and runs as the current user, a pid file inside `workDir` rather than /run, `error_log stderr`, and an explicit `load_module` for the stream module. The config is written 0600 into `workDir`. If that write fails, Start gives up at once instead of retrying.

Port choice follows the proxy's pattern. I take `FreeLoopbackPort()`, write the config, start the child with the log going to the pipe, and wait up to 5000 ms for `WaitUntilListening`. If another process grabs the port in between, I try again, up to three attempts. A failure message without the terminator's own words is useless, so each failed attempt sets the error to the name plus `StopAndLog()`. That helper kills the child and reads what it wrote, with a one-second limit.

Not every machine has these packages. `Missing(kind)` returns an empty string when the terminator can run. Otherwise it returns the missing path with the apt-get package that provides it, and for nginx that includes the stream module file, not just the binary. Tests can then skip with an actionable message instead of failing. `Name(kind)` gives the config file name and the messages. Both classes also expose `pid()` so a test can signal or cut a process.

Elsewhere, the header gains the new declarations. The client helper gains `security()` and `PlayWholeSession`, so every secure route runs the same session: roster, chat both ways in GBK, an offline message, and logout. The tests should play that session through stunnel and through nginx, each trusting a test certificate, and skip when `Missing` reports something. They should also check that a wrong or absent certificate ends in OnConnect(0) with the documented OnLog reason. Where the server is started with `logToPipe`, `WaitForLog` can confirm that the server saw the expected event.